A few test lines pack too much into one statement. In the strict-reading test, one declaration defines two JSON values. In the file-sync test, a long ternary sits inside an assertion. This makes them hard to read and diff. Each value should get its own statement, and the tests should check exactly what they check today.

In TextForm.ReadingIsStrict, one const Json declaration defines both manifest, parsed from toJson(sampleManifest()), and settings, parsed from toJson of a BackupSettings built with "/r", {"codex-rules"} and 30. The line is long, and a comma-separated declaration of two variables is easy to misread. I am giving each its own const Json declaration with the same initializer. Neither depends on the other, so the order stays as it is, and the expectStrictReading calls that use them do not change.

The sync test has the same problem. Its EXPECT_EQ builds the expected vector inline with a conditional on method == none. I am moving that into a named const std::vector<std::string>, folderSync, and comparing against it. I am doing this with a plain local and not a helper function, because each case is used once. Behaviour must stay identical, so the test needs no new assertions, only to keep passing.